The puzzle entity nodes, including the meta-block group node, can only be built with the game's Quarrow world. That ties puzzle rendering to one concrete world class. It matters because tools such as the puzzle editor cannot host these nodes on their own world. They should accept any framework world.

The meta-block header forward-declares CQuarrowWorld, and both its constructor and CreateMetaBlockEntityNode take a CQuarrowWorld pointer. Inside, the node only hands the world on to CGameEntityNode and seeds its first rest timer from a random fraction times 7. It does nothing specific to Quarrow. The sibling nodes cast GetEntity() to the world (block, puzzle) or use their world parameter (arrow marker) to reach GetOwner() for loading models and particles. That call probably lives on GameLib::CWorld, so the game-side subclass is not needed. I'll widen the parameter to GameLib::CWorld and forward-declare it inside namespace GameLib in the header. The source file should include framework/World.h in place of game/QuarrowWorld.h.

I prefer this over adding a wrapper interface, because the framework base already gives every member these nodes use. The sibling headers, their casts and the editor's PostCommand need the same change. The Quarrow world should still convert implicitly at existing call sites, which needs checking. A build of the editor and the game pins it down: both must create and update these nodes with no behaviour change.